The golden tests for the CLI `export` command are unreliable when they run outside a desktop session. Drawn exports load GUI libraries. Those libraries want a per-user runtime folder, which a test runner or CI machine often lacks, so they print a complaint on stderr. The tests require stderr to be empty, and they fail or pass depending on the host.

There is a second gap. When the expected output of an export case includes a dot-file, that file is silently never compared against the produced archive. Export tests should be deterministic and should check every expected part.

The `Cli` helper runs the CLI with only `XDG_CONFIG_HOME` and `LC_ALL=C` in the environment. `RunExportCase` asserts both that the exit code is 0 and that `r.err` is an empty byte array. For exports that draw, the GUI stack probably looks for `XDG_RUNTIME_DIR`. When it is missing or unusable, it warns on stderr, and the empty-stderr expectation breaks. The outcome then depends on the session of whoever runs the test and not on the code under test. I could loosen the stderr check, but that would also hide real warnings. Setting `QT_QPA_PLATFORM` would be a different lever, but the cleaner fix is to give the child process what a session would give it.

So `Cli` gets an optional `runtimeDir` parameter that defaults to an empty `QString`. It appends `XDG_RUNTIME_DIR` to the environment list only when the parameter is non-empty. Keeping it optional means the other callers, such as the `cnc` command paths, keep exactly the environment they have now. The list becomes a `QList<std::pair<QString, QString>>`. I still need to confirm that `testenv::RunProgram` accepts that type, since the existing braced initializer converted implicitly. A short comment should explain why the variable is set, because the reason is not obvious from the call.

In `RunExportCase` I create a `runtime` folder inside the per-test `QTemporaryDir`, so it is isolated and cleaned up with everything else. Qt checks the runtime directory's permissions and probably warns unless they are 0700. `mkpath` alone would leave the umask default, so I explicitly set owner read, write and execute with `QFile::setPermissions`. Each step is wrapped in `ASSERT_TRUE`, so a setup failure stops the case instead of showing up as a confusing stderr mismatch. The folder is made once per case and passed to every export invocation in the loop.

The comparison loop walks `expected` with a `QDirIterator` filtered by `QDir::Files`. Hidden files are excluded by that filter, so any dot-prefixed part of an expected archive is never compared against the unzipped output. Adding `QDir::Hidden` brings those parts into both the comparison and the `checked` list. The test should then show that exports produce no stderr with an isolated runtime folder, and that every expected part, hidden or not, matches what ends up in the archive.